Case-insensitive ASCII string comparison is written several times across the codebase. There is a multipart-private helper, a JSON-namespaced one, a local copy in the form definition code, and a call to strncasecmp for HTTP headers. The project wants one shared text utility, so every caller compares charset names, header names and keywords the same way.

In the encoded-words code, CharsetToUtf8 recognises "utf-8", "utf8", "us-ascii", "iso-8859-1" and "latin1" through detail::EqualsNoCase from the multipart detail ascii header. Other places do the same job their own way. Multipart form parsing uses EqualsNoCase and StartsWithNoCase from that same header. Builtin and model code uses json::EqualsIgnoreCase. The form definition code keeps its own LowerAscii/EqualsNoCase pair. HTTP header lookup calls ::strncasecmp after checking that the lengths match. A general string helper has no business in a JSON or multipart namespace, and strncasecmp is probably locale-dependent.

I will switch this file to text::EqualsIgnoreCase from a shared text header. The branches stay the same and only the comparison changes. I will do the same for the other callers. The multipart form helper still needs TrimBlanks, which can live on in its own detail header. Tests should confirm that charset names still match regardless of case, with "UTF-8" and "Latin1" as examples, and that unknown names still fall through to the ICU path.